The documentation generator's tool panel has switches for including domains and indices in table documentation. There is no way to choose whether triggers appear in table docs or whether a view's SQL source appears in view docs. I want a third on/off switch for sources, so users can keep generated docs lean or make them complete.

The main window header owns the tool-panel controls. It holds each one as a private member, initialised to nullptr, with a const accessor. The domain and index switches already follow this pattern as m_cbxDom and m_cbxIdx, built through makeSwitch in buildToolPanel. runOptions copies their checked() state into generate::RunOptions. A sources switch fits the same mold. I add m_cbxSrc with a cbxSrc() accessor next to the other two. In buildToolPanel I create it with a hint saying it covers triggers for tables and SQL source for views. runOptions then sets options.includeSources from it. A separate dialog or menu item would break from how the sibling options are presented, so I keep it as a switch.

Other work follows from this. RunOptions needs an includeSources field, and the generator must act on it. Both still need a look. If settings persistence exists for the other switches, it should probably cover this one too. A test should check that toggling the switch changes includeSources and nothing else.